Import pacing (how large the pieces are that the address file is read in, and how long before the progress window appears) is a single process-wide setting. Tests overwrite it and have to reset it in a cleanup step. Each main window should carry its own pacing. Tests could then set it per window, and change it between passes, without leaking state into other tests.

Right now ImportProgress includes store/AddressImport.h only so that it can read importPacing().progressDelayMs, a mutable global, and pass it to setMinimumDuration. The survey and import functions probably read the same global for the chunk size. Because it is a mutable singleton, the import tests assign importPacing() and need a cleanup() to restore it. I want the window to own the choice. TAMain::Setup gets an optional shared pointer to a const ImportPacing. mmUvoziClick falls back to a static default when it is empty, reads it at each pass, and hands the delay to ImportProgress as a constructor argument. Then ImportProgress no longer depends on the import header at all.

I use a shared pointer rather than a copied value so that a test can change the pacing mid-import, for example inside the preview dialog callback. Adding a field to Setup leaves the positional initialisers in the startup tests one value short. Those move to designated initialisers, and the default constructor is split out. Tests should show that cancelling while reading, cancelling while saving, and reading in small pieces all still behave as before without any global reset.